A touch button can only be placed directly on its skin window's own fixed container. Some windows hold their controls inside a nested area of that window. Buttons there must still take their backdrop from the window's skin and must keep working when moved or resized.

Today CTouchButton::Create stores the parent CSkinWindow and puts the drawing area straight into parent.Container(). Move also goes through m_parent->Container(). So the button is tied to that single fixed. Windows made by the new CreateSizableWindow host arbitrary content instead of the skin's own fixed. Buttons in such a caption strip need a different GtkFixed, yet they should still paint their backdrop from the parent's skin.

I'll add an overload of Create that takes the container explicitly and keep it in m_container. The old Create forwards parent.Container(), so existing callers behave as before. Move must use m_container and guard on it rather than on m_parent. Otherwise it would move the widget within a fixed it doesn't belong to. Passing a null container should probably be avoided by callers. A test should check that a button placed in a nested container appears at the container-relative rect and follows Move there.